When an hour file is read, entries that fail to decode quietly become records carrying only their time. A file that ends in the middle of an entry is also read without any word. Users should get a note for each such hour file that gives how many entries did not decode and whether the file is cut short. That way a partial read is visible, not silent.

Today `decodeEntry` returns nothing. `DecodedHour::decodeAll` and `decodeTaken` therefore cannot tell a record that decoded from one left with only its time. The reader already reports an oversized entry, so I'll have it report a cut as well, through `cutShort()`. I'll also make `decodeEntry` return whether the inflated payload had any size. The hour then keeps an `undecoded` count and a `cutShort` flag. `undecoded` is reset in `start`, and the pipeline turns them into a partly-read note.

The subtle part is double counting. When a cut or an oversized length ends the walk, that last entry will probably also fail to decode, but it is already explained by the cut or the damage. In `decodeAll` I check the reader's state right after `next()` and skip counting if it is broken. `decodeTaken` works after the walk, so there I exclude only index `entries.size() - 1`, and only when `cutShort` holds or the damage is `OversizedEntry`. Tests should cover three cases. A file with one bad payload should count 1. A truncated file should be marked cut short with zero undecoded. A file with both should report each on its own.